The tier metadata header and the sources around it are formatted by hand, and the style drifts from one spot to the next. Some macro blocks have aligned values and some do not. Trailing comments sit one, two or several spaces after the code. Some template heads are on their own line and some are not. Some short functions fit on one line while others are broken out, and a few lines run past the width the rest of the code keeps to. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that later reviews show only real edits.

Right now the header defining the on-disk tier records is formatted by hand, and it shows. Alignment varies by block. HXTR_BLOCK_SIZE, HXTR_SB_OFFSET and HXTR_SB_AREA_SIZE have their comments padded to a common column, but HXTR_MiB beside them does not line up. The magic and version macros such as TIER_SB_MAGIC_V3 and TIER_VERSION_V2 are not aligned at all. Trailing comments are preceded by one, two or more spaces depending on who wrote them. Templates like tier_inode_t, tier_inode_head_layout and hxtr_record_load put the template head on a line of its own. The helper hxtr_unit_offset is written entirely on one long line. The sibling sources have the same mix: `}  // namespace` with two spaces, one-line bodies for round_up and hxtr_v12_view, and log calls that overrun the width used elsewhere.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing it by hand in just this header would be the smallest step. But the drift would come back, and the neighbouring files that include this header would still disagree with it. I would rather pick one set of formatter rules and apply them to every affected source in the same pass.

The rules that fit what the code mostly does already are these:
- align consecutive macro values and their trailing comments;
- use a single space before a trailing comment;
- keep short template heads on the same line as the declaration;
- never put a function body on one line, so hxtr_unit_offset, round_up and hxtr_v12_view get bodies on their own lines;
- wrap at a fixed column, which breaks the long hxtr_err and hxtr_dbg argument lists and the lambdas in kExtentPage.

I choose these over the alternatives the code hints at, such as separate template heads or aligned comment columns everywhere. The reason is that a formatter gives the same result whoever runs it, while hand-padded columns do not.

Since this is meant to change only whitespace, the edge cases are the places where layout could touch meaning. Macro values must not move into or out of their comments. TIER_BRICK_MAGIC_V12 and TIER_BRICK_MAGIC_V3 must keep their byte-string notes, and 0x100000ull and the other numeric suffixes must be untouched. `__attribute__((packed))` must stay attached to tier_inode_t once its template head joins the same line. The table initialisers such as kExtentShown are reflowed across rows, but they must keep the same elements in the same order, because that order is the key order of the dump form. The designated initialisers in kExtentPage must keep their lambdas intact when wrapped.

Everything that includes this header needs the same treatment in one go. Otherwise the next person to touch those files gets a noisy mixed change. So the extent-area code, the v3 super block parsing and page-kind tables, and the v1/v2 super block and extent code all get reformatted with the same rules. I still need to look for any other sources the same rules would alter, so that the tree ends up uniform rather than partly converted.

For verification, the strongest check is that the build still passes with all the static_asserts on sizeof and offsetof for tier_extent_v2_t, tier_inode_v1_t and the super block head layouts. Those pin every field position that a stray edit could break. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable. The dump and repair output for a sample device image should also stay byte-for-byte identical before and after, since no logic is meant to change.